When a printer accepts a label's data but confirms it only after the print's wait (PrintWaitMs) has run out, the server treats the print as a plain failure. The label is already in the printer, so an operator who trusts that answer prints it again and gets a duplicate. Once a label has gone out, the server should wait longer for the printer's confirmation, up to a configurable PrintAnswerWaitMs. Past that it should answer that the label may have printed and that the operator should check the printer. It should also log this, and never send the label twice.

Today PrintWaitMs bounds a print's whole wait for its printer, measured from the request's arrival. That covers its turn, the connect, and every exchange with the printer, including the wait for the printer's answer to the job's data. That one bound makes sense before anything has gone out, because dropping a job unsent with "printer busy" is harmless. After the data has been handed over, though, timing out means reporting failure for a label that is physically in the printer. The client can't tell the difference, so a retry duplicates the label.

So I want two bounds. PrintWaitMs keeps governing everything up to the point where the label's data has gone. A second setting, PrintAnswerWaitMs, also measured from the request's arrival, governs only the wait for the printer's answer to that data. Extending PrintWaitMs itself would be the obvious shortcut, but it would also hold queued jobs and slow connects longer, and that is exactly where an early "printer busy" is the right answer. Separating them keeps the unsent case quick and gives the sent case room.

Both bounds must stay below the client's reply wait, or the client would stop listening before it hears the outcome. Once the label has gone, only the reply is left to do, so the answer wait can sit closer to the reply wait than the print's wait can: kReplyWaitMs less 2 s, against less 5 s for PrintWaitMs. That maximum is also the default. The answer wait must never be shorter than the print's wait, so a configured value below PrintWaitMs is raised to it. Non-numeric or missing values fall back to the default, and values of 0 or less clamp to 1, the same way PrintWaitMs is treated. If the printer still hasn't answered by the answer wait, the reply is error 707. Its text names the port and printer address, says the printer took the label without confirming it, and says to look at the printer before printing again. An event is logged saying the print "may have printed: the label went out". A late answer within the bound is simply ACK.

The library side probably needs a way for the server to supply this second wait only once a printer's wait is actually bounded. I still need to check how the wait hooks pass it through. ServerSettings gains printAnswerWaitMs, loadSettings has to read and clamp it, and the settings comment has to describe it.

For tests, I want a fixture derived from the printer-wait tests that sets the answer wait to 9000 ms and captures logged events through a test sink. Each case uses its own loopback printer, which answers the data after 0, 1500, 5000 and 12000 ms. The first three must get ACK, including the one that answers after the print's wait but within the answer wait. The last must get the exact 707 text and exactly one new event containing the "may have printed" line. Every case must show one job and one connection at the printer, which pins down that the label is in the printer and was never resent.

I also want to extend the settings test to cover pairs of values. It should check that a missing or garbage answer wait gives the maximum, that 0 gives 1, that 3000 with 5000 stays 5000, and that 8000 with 5000 is raised to 8000. It should also assert that the answer wait stays below the client's reply wait.